Removing a settings store or the log folder currently creates missing application-data folders as a side effect, e.g. ~/.config or ~/.local/share, just to find out that nothing is there to remove. A removal should leave no folder behind that was not already there.

Today special_folder always resolves through folder_bytes, and for the application-data ids xdg_folder calls make_private_folder on the XDG variable's folder or on each level below $HOME. So settings_file::remove_store and remove_log_folder, which only delete, end up making folders 0700 before they find nothing to remove. Readers of the store probably want that creation kept, so I do not change special_folder. Instead I add a second entry point in this header, existing_special_folder, which resolves the same path without making it.

It also hands back the folder's name even when the folder is absent. That lets callers tell "there is no such folder" from "this id has no folder", and remove_store returns !named.empty(). In this header the only edits are the new declaration, its comment and a blank line before the namespace closes. A test should check that, with XDG_CONFIG_HOME and XDG_DATA_HOME unset and the fall-back folders missing, a removal creates neither and still reports success.